A temporary state folder is meant to go with the program whenever it is ended by a signal it can catch. Today only twelve such signals are covered. A run killed by SIGABRT, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal leaves its temporary folder behind. A first run stopped while it makes its media is only checked to end at once for SIGINT, SIGTERM and SIGHUP. Every catchable signal that ends a program should count, except the signals of the program's own faults, and the tests should hold the program to that.

Today this test file declares its list of ending signals, twelve of them, just before the pipe-overfill tests that use it. That list sits below the test for a first run stopped while it makes its media. That test loops over only SIGINT, SIGTERM and SIGHUP. In each pass it holds the folder's lock so the run waits at a known point, then checks that the signal ends the run while the lock is still held and that no medium is left. The cleanup code catches the same twelve signals. Any other signal whose default action ends a program (SIGABRT, SIGIO, SIGPWR, SIGSTKFLT, the real-time range) kills the run with no handler, so its temporary folder stays.

The cleanup side now takes a fixed list of named signals plus every signal from SIGRTMIN through SIGRTMAX. It leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS because the sanitizers and a debugger handle those. Here, the test list has to match. I am adding SIGABRT, SIGIO, SIGPWR and SIGSTKFLT. For the real-time range I am adding only its first and last signals, not each one. Every entry costs a full run per test, and the two ends are where an off-by-one in the range would show. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so the list stays a plain const array filled at startup rather than constexpr. SIGPWR and SIGSTKFLT are Linux names, which the cleanup code already depends on.

Since the prompt-ending test should cover the same signals as the cleanup tests, I am moving the list above it and having that test loop over the shared list instead of its own three. That pins down a real risk. The handler catches SIGQUIT, SIGPIPE, SIGABRT and the real-time signals too, and each of them must still end the run at once while it waits on the lock. Each must end it by that signal, not after the media are made. The per-signal folder name, built from the signal number, keeps the passes apart. The file's opening comment changes to say "a signal" rather than naming the three.

The pipe-overfill tests keep using the same list, now longer, so they check that the temporary folder goes for the new signals as well. The cleanup header's description of the caught signals also needs updating to name the added ones and the exclusion of fault signals. I still need to check whether other tests or documentation list the signals separately.